The composite-entity tests are heavier to read than they need to be. Header and inline comments restate what the code beside them already says, and several assertions check the same fact twice. Examples are pointer equality followed by a value check that already proves the sharing, or a carrier check that a later one also covers. I want the file trimmed to the checks that carry weight and the comments cut to one line where possible, with no loss of coverage. Where a pointer comparison is dropped, the behaviour it guarded should still be pinned by a value the test can observe.

The fixture helpers in `CompositeTest` (`Combine`, `Attr`, `Timer`, `State`) are fine, but `Combine` and `State` carry comments that repeat their own bodies. The test bodies are padded the same way. After `ReleaseEntity` the test asserts that the wheel's carrier is null, yet the later combine-and-split sequence checks the carrier again. `NotExistingAttributesGiveWayAndNestedLevelsRise` checks `HasAttribute` and pointer identity of "Colour" and then writes 6 through the crate and reads it back from the wheel. The write-through already proves the slot was taken, so the two earlier checks add nothing. `MembersAreFoundByTypeNameThenSequence` asserts `FindSeqSubEntity(1) == frame` and then that `Split(box, 1)` returns the frame, which is the same fact. `MembersReadFromAStructureAreFoundByTypeButNotBySequence` checks `GetHasSubEntity()` right after a combine whose success the `ASSERT_TRUE` already establishes.

I keep the scenarios and drop the echoes. The bare-combine case in the first test no longer needs a named `other` or the `FindSeqSubEntity` check, because `State(bare)` reporting "members 1 level 1" says the member went in. The split checks after the carrier test become one vector comparison: carrier event, the timeout's event pointer, and `FindTimeout`, expected to be null, null and `td`. One failure message then shows all three. I do the same in the splitting test by folding the timer-present and member-flag checks into one condition. That loses some failure detail, but both facts are about the departed member.

One ordering matters. In the carrier test, `box->AssignId()` currently runs after the carrier checks, with a trailing comment saying it must not reach the deleted `wheelEvent`. I move it directly after the combine, before the wheel's carrier is compared with `boxEvent` and before the timeout's event is read. The point is that renumbering cannot touch the freed event, and it should not disturb the carrier link either. Running it first makes the later checks cover that for free. The comment moves above the block and covers both points.

In the copy test, the pointer comparisons between `Attr(copy, "Size")` and `Attr(wheel, "Size")`, and the same pair for the recycled `second`, are what really guard "shares with its own members only". Dropping them without a replacement would lose coverage for the recycled case. For the first copy, writing 3.5 through `copy` and comparing the copied wheel with the original wheel already shows both sides. For `second` there is no such check, so I add one after writing 6.5 through it: `Number(cart, "Size")` must stay 2.0. If the recycled composite still shared the source's attribute, that value would change. The two `ASSERT_NE` checks on `copiedWheel` become one `ASSERT_TRUE` on both conditions, which still stops before a null dereference.

Things I leave alone: the `Timer` equality checks between composite and member stay, since no value observation covers timers. The refusal tests built on `State` snapshots stay whole. The `ids.empty()` check in the split-refusal test and the attribute-identity check after the out-of-memory retry go. The first is probably implied by the error-collection checks just above it. The second by the fact that `Combine` succeeded with `attrs` true, already covered by the first test. I should confirm those two before deleting them.

The sibling test files get the same treatment: comments shortened, two of the registry end tests merged into one sequence and the third removed, some pool-specific attribute tests removed. So this file should read in the same compact style, with one-line comments where one line suffices.